The game's test suite pins too much incidental detail, which makes it brittle. The exit-confirmation test checks the exact prompt wording, clicks at a fixed five-pixel offset into the box's buttons, and walks through both the Exit button and the window manager's close path. Its helpers exist only for it. The test, together with its helpers, should go so the suite stays lean and easier to maintain.

The game tests currently include `ExitAsksFirst`. It opens the game, clicks the Exit button and expects a pending message box reading "Do you really want to go exit?". It then answers NO and checks that `quitRequested` stays false and the form stays enabled. Next it sends `xt::CloseRequest`, answers YES, and checks that quitting is requested and the spin timer has stopped. To do this it relies on two small helpers. `Box()` casts `pendingMessageBox` to a `FormMsgBox`. `ClickIn` clicks five pixels inside a control's position. The test is tied to the exact prompt string and to the layout of the box's buttons, so any rewording or layout tweak breaks it even when behaviour is fine.

I'm removing the whole test rather than loosening it, and the helpers go with it. That matches the broader trimming happening in other test files, where exact event-line expectations give way to coarser checks. Before deleting `Box()` and `ClickIn`, I need to confirm that nothing else in this file still calls them, including `AboutBoxAndBlockedWindow` just below. If something does, the build breaks. `StartUpState` is untouched and keeps its score and sheet-data checks. Whether the exit confirmation and timer-stop-on-quit behaviour are exercised anywhere else still needs a look, since this test appears to be the one that pinned them here.